Exporting the answer history to CSV works only on a history already held whole in memory. The rows are built as one byte array and then saved. With a long history, say a million answers, memory climbs for the whole export, and the export can be neither followed nor stopped. I want the export to stream to the file so that memory stays flat however long the history is. It should report progress and be cancellable. If it fails or is cancelled at any point, it must say why (except on cancel), leave no file or temporary file behind, and leave any file it was replacing untouched.

Today `ExportHistoryCsv(path, answers)` takes a `std::vector<TAnswerRecord>`. It builds the whole text with `HistoryCsv`, using `QString` fields from `CsvField`, `keyName` and `QDateTime`, and hands that to a `QSaveFile`. Whoever calls it must first load every answer. Peak memory is therefore the records plus their full CSV text. The all-or-nothing file replacement is already right. What is wrong is that everything is gathered before anything is written.

Instead, the export should take the `THistoryReader` itself and pull answers through its sink-based `ReadEveryAnswer`. `Expect` gives the total for progress, and `Take` returns false to stop early, which is where I watch the `cancel` flag between answers. Rows gather in a `QByteArray`, and whenever `kSliceBytes` (256 KiB) has built up, the slice goes to the `QSaveFile`. That keeps the temporary-file-then-rename behaviour while bounding memory. Nothing is committed unless the read finished cleanly, the flag was never set, and every write succeeded. Otherwise I cancel the save, so the old file stays as it was. I return a small result, `THistoryCsvResult`, with the count written, a cancelled flag and an error string. A string alone cannot tell a cancel apart from success.

Once there are a million rows, formatting per row dominates. So rows become bytes directly. Numbers go through `std::to_chars`. Note names for all twelve keys are spelled once into a static table. The timestamp is formatted by hand from `year_month_day`, avoiding a time-zone lookup per row in `QDateTime`. The hand formatting must match what `QDateTime` wrote: UTC, milliseconds, a trailing Z. It also needs `floor` rather than truncation, so an instant just before the epoch reads 1969-12-31T23:59:59.999Z. A damaged record must still write rather than throw: an unknown key or clef comes out as its number, an out-of-range note gets an empty name, and `AppendHistoryCsvRow` is exposed so a test can check one row exactly.

The readers `ParseCsv` and `ReadHistoryCsv` exist only so tests can read the export back, so they move into test support. `CsvField` and `HistoryCsv` go, and with them the `EReadError` dependency of this module. The page that runs the export will need the new signature and should probably run it off the UI thread with the progress callback. That needs a look. I also want a benchmark comparing a plain SQLite read, the streamed export and the old hold-everything way, each in its own process so peak resident memory is attributable.

For tests, a fake reader can serve a list, fail with a message, or throw after N answers. The round-trip test writes through `WriteHistoryCsv` to a real file, checks the header and known rows, reads them back field for field, and checks the damaged-record row byte for byte. A parameterised failure suite uses 20000 answers, so a mid-read failure at 12000 happens after several slices are already on disk. It covers a missing folder, a read failing at the start, failing halfway, throwing, a cancel from the progress callback, and a full disk faked with `RLIMIT_FSIZE` at 64 KiB with `SIGXFSZ` ignored. In every case the test checks how the message begins (empty for a cancel) and, unless the folder is missing, that the prior file's bytes are intact. It also checks that the folder, hidden entries included, holds nothing but that file (nothing at all when the folder is missing), with no leftover temporary.

While in this test file I also split the mastery colour checks into their own test. It pins red at 0, yellow at a half and green at 1, with hue never falling across the range, clamping outside it, and the midpoint differing from `UnseenNoteColour`.